The personality editor needs to load and save computer-opponent personality files, but the header offers only a reader that fills a player's record directly. Loading should accept only whole records. Saving should never leave a truncated or corrupted file in place. Every fault should be reported on the console.

Today the header offers only ReadComputerPersonality(player, number). It reads "levels\plr%d.dat" into a computer player's record and returns 0, leaving the record as it was, when the file is missing or is not exactly one record long. The editor works on its own Personality (cPersonality), not on a player's slot, so that reader does not fit. There is also no way to write a file back. I will declare a reader that takes a Personality& target plus a `who` string naming the keeper in the console message. I will declare a writer that takes a const Personality&. ReadComputerPersonality can probably be built on the new reader, but that still needs a look.

The writer has to replace the old file only with a whole record, so a failed or short write must leave the previous contents intact. Writing to a temporary file and then renaming it is the likely approach. Tests should pin down three things. A file of the wrong length is rejected and `out` stays unchanged. A save round-trips the record byte for byte. A failed save keeps the old file's bytes.